A hint blink ends after about two seconds, so a player who looks away misses which cell was hinted. The hint frame should appear at once and keep blinking until the player does something. The line of key tips should go away at the first key and leave out a key once it has been used.

The hint's blinking now lives in a separate hintblink.h object that the form owns as hint_. Its blink should run until the next key instead of stopping on a timer. A test of that needs to know which cell the hint stands on, so it can check that a frame is drawn at that cell's origin. It also needs to check that the hint is gone after a key press. The TestSeam struct already exposes private form state like frame_ and help_. So I add HintedCell there, returning hint_'s std::optional<Cell>, rather than making the hint object public on the form.

The test should cover several things. The key-tip label is visible before any key and hides on H. The hinted cell's frame is drawn at once. The image keeps changing well past two seconds, at least ten times. A Shift press clears both HintedCell and the drawing. After Restart, the tips come back without the hint entry.